When a scout file's line-up changes the libero together with something else, the import does not record it as her swap. A turn combined with a swap, or any change that is not purely hers or purely a turn, comes out as a substitution. That inflates the set's substitution count and loses where she actually went in and out. A substitution of a player the libero is standing in for is refused as "not on court to go off". Libero movements should always import as her swaps and only real exchanges as substitutions, so imported games match what happened on court.

Today `align` handles three cases per side. A change of only the libero goes through `swapLibero`. A side turned one place either way is a rotation, with her step and any swap the line-up shows beyond it. Anything else becomes a single `book.substitute` to the target line-up. That last branch is the problem: when a line-up mixes her move with other differences, the whole thing is written as a substitution, so she is exchanged like any player and the log shows substitutions that never happened.

My fix is to give her part to `swapLibero` first in that fallback branch. I only call `book.substitute` if the court still differs from the target afterwards. That keeps the one substitution path for real exchanges instead of building a second comparison beside it. To make this work, `swapLibero` has to be stricter about what counts as her swap. It should take her off only when the player the target puts in her zone is not already on court. If he is already on court, the difference is a movement or a substitution, not her leaving. It should bring her in only when the player now in her target zone is absent from the target. If he appears elsewhere in the target, he has merely moved. I read the court again between the two steps, because the off-swap changes it.

`start` currently puts the roster player back into her zone and immediately logs a libero swap at the start time. With the fallback branch now handling her moves, I plan to stop logging that swap in `start`. I still place him in her zone. The first line-up read after the start will then bring her in through `align`. I expect this avoids having her entry decided in two places, but I need to confirm that the first line after the start does reach `align` with her in that zone. The zone check also moves into the condition inside the loop, so a side whose libero is not on the first line-up still walks the roster but places no one.

In `sub`, a player can be on the bench in the book's court because the libero stands in for him. The file may still substitute him. Right now that reaches the "player %1 is not on court to go off" refusal. Before looking him up, I will check `Rally::LiberoStandsFor(book.log(), side)`. If it names the outgoing player and he is not on court, I log her swap off first. The line-ups between the two events must have shown her leaving. The `now` court is then read after that swap.

For edge cases, I want to check three things. A rotation line that also swaps her should give the turn and then her swap, never a substitution. A player who merely shifts zone beside her must not be counted as swapped. A side without a libero (`liberos` null) must keep returning early.

Tests should pin down several things. One is the order "turn 1 | 1 for 6 | turn -1 | 6 for 1" when a rotation line turns home forward with her in for #6. Another is the total SUB count staying at 13. A third is the libero carried through a turn in the existing swap-row data, with the replaced player's column found wherever he moved. The round-trip test should also report substitutions excluding reversed steps, so that swaps stop showing up as substitutions there.